The softpot pages have no way to align the radio's signalling (ZEL) deviation live. A technician needs to send a signalling deviation value to the radio and hear the effect straight away, the same way power, modulation and squelch values are sent now.

SoftpotLink has one send method per live value. sendPowerValue, sendModulation and sendSquelchValue each build a command frame and call exchangePumped with a pause and kValueWaitMs. The squelch one sleeps kSquelchLeadMs first and then pauses kSquelchPauseMs. There is no method for the signalling deviation command 0x4C, which the new ZEL signalling page needs to drive its rows. I am adding sendSignallingValue, which sends CommandFrame::oneByte(Cmd::ZelValue, value) through exchangePumped. It pauses kSignallingPauseMs and then waits kValueWaitMs like the others. It has no lead delay, because only the squelch path has one. The pause is its own constant, set to 80 ms, rather than reusing kSquelchPauseMs, so the two can be tuned apart.

Cmd::ZelValue has to exist with the value 0x4C, and that enum probably still needs a look. The page registration and the SoftpotGroup additions (openingCheck, OnCommit) go in alongside this. A test should check that the frame carries command 0x4C and the given byte, that the pause is 80 ms with no sleep before it, and that the wait is pumped until the usual bound.